The security-module screen builds its tree of menu groups with its own loop. That loop places each group under its parent once the parent is already in the tree. Other screens probably need the same group tree, and keeping a private copy of this logic in each one invites them to drift apart. The screen should fill its tree from a single shared routine for menu-group trees. It should look and behave exactly as it does now: same titles, same nesting, same stored key per item, and the same sort and selection afterwards.

Right now `TfModSeguridad::construyeArbol` clears `Tree` and copies `store_.Menus()` into a pending list. It then makes repeated passes over that list. A group goes in at top level when `depende` is 0, or under its parent's item once that parent has been placed. Entries whose `clave` is already in the tree are dropped. The loop ends when a pass places nothing new, so orphans and cycles are silently left out. Each item stores its `clave` under `kRolClave`, which is `Qt::UserRole`. After that the tree is sorted, the first top-level item is selected, and `muestraGrupo` runs.

I want to move that placement logic into a shared helper, `LlenaArbolGrupos(QTreeWidget&, groups)`, declared in `seguridad/arbol_grupos.h`. It must keep the same semantics: clear first, parents before children, skip duplicate keys, leave out unplaceable entries, and not loop forever. It also has to store the key under a role the helper itself defines, `kRolClaveGrupo`. The local `kRolClave` becomes an alias for that role, so `muestraGrupo` and any other readers in this file keep working without edits. Redefining the role only locally would risk the two disagreeing.

The `QSignalBlocker` stays, and so do the sort, the selection and the display call. The helper must not emit or select anything on its own. Tests for the helper should pin down several cases: children listed before their parent, a missing parent, a cycle, a duplicate key, and items carrying their key under `kRolClaveGrupo`. Whether the helper clears the tree itself still needs checking, since this caller no longer calls `clear()`.